The note editor is still the odd one out among our record editors: callers ask for a new note with -1 and read -1 back on cancel. Other editors now take and return an optional row key. The note editor should work the same way, so callers stop carrying the sentinel.

The EditNote operation is declared as int(int note, int kind, int id). Here it is installed straight from Tfrm_Megjegyzes_Szerkeszt::Run, which uses -1 for "new note" and -1 for "cancelled". I am moving the operation to RowKey(RowKey note, int kind, int id) to match EditWorkSheet, EditLookupRow, EditDeviceType and the others. Once that happens, the direct install no longer fits. I could convert the window's Run as well, but that reaches into the form and its internals. A small lambda at the install point does the translation instead: an empty key becomes -1 on the way in, and a result converts back on the way out.

On the way back I treat only a result greater than zero as a saved note, so a zero comes back as nothing as well as -1. Going in, the key is narrowed from qlonglong to int. The window's Run still takes an int, so that stays. Every caller of EditNote also has to change, and so do any test doubles that install it. They need to pass nothing for a new note and check for an empty result rather than -1. A test should pin both directions: no note opens a new note, and a cancel comes back empty.